When converting a document fails partway through processing, the only reason reported is "a conversion stage failed". Nothing says which step broke (rotation, resize, colour correction, greyscale, threshold, frame, watermark, bit depth) or why. A failed step also does not stop the run: the later steps still run on an empty image. The failure reason should name the step that failed and give its cause, for example running out of memory. Decode, output-path and write failures should keep their specific messages. Processing should stop at the first failure.

Today convertToTemporary hands a raw FIBITMAP* from stage to stage. Each stage returns a pointer that may be null. Most stages start with a check on !image and pass a null straight through. So once one step fails, every later step except flipStage still runs and does nothing. chooseBitDepth and isNeutralImage are even called on a null pointer. Only after convertBitDepth does the code wrap the result in a BitmapPtr and notice the failure, and by then the cause is gone. The user gets "a conversion stage failed". The code also computes job.output_path before it checks for failure. Ownership is handled by hand: there is an explicit FreeImage_Unload on the empty-image path, and each stage frees its input through replaceBitmap.

The root cause is the interface. A stage can only say "here is an image" or "here is nothing", so there is nowhere to carry a reason. I want each stage to take the image by BitmapPtr& and return a Status. The stage replaces or changes the image in place, and the Status carries a message. A helper like noImage in the stage files can turn a null result from a FreeImage call into an ioError saying what could not be done, with "out of memory?" as the hint. The helpers these stages use, such as grey16, toneMap, turnOnCanvas and turnAboutCentre, also change to return BitmapPtr instead of a raw FIBITMAP*. Each stage file needs that rework; the stage signatures all change together.

In this file I split the work into runStages and convertCurrentFile. Each stage call gets .within("rotation"), .within("resize") and so on, so the message probably carries the stage name. I still need to check how within formats it. The chain stops at the first non-ok status. One alternative would be to keep the pointer returns and record a reason string in the job from inside each stage. That keeps the cascade of null images and spreads state around, so I prefer returning the status. normalizeGrey and normalizeHighRange still return a pointer, composed in the same order as before. A null from them becomes an unsupported status labelled "normalisation". saveTemporary returns a Status too, and on failure it still unlinks the temporary file and clears the path. Decode failure becomes corrupt, keeping the decoder's reason or falling back to "the document holds no image". An outputPathProblem becomes invalid.

Some behaviour has to stay put. result_width and result_height are still set after resize and before the frame and watermark, so "%width%" and "%height%" name this file's size. The chooseBitDepth call still comes before the frame, using the grey_document flag that is captured before rotation. Width and height for resize are read after rotation. A decoded image that is zero-sized in either dimension is now freed by BitmapPtr, not by hand. makeOutputPath now runs only after the stages succeed. I should check whether anything reads job.output_path after a failed conversion.

convertToTemporary shrinks to clearing the temporary path, running the conversion, and copying st.message() into job.failure_reason. It no longer clears failure_reason up front, so this relies on an ok Status having an empty message. I need to confirm that, or a success could leave a stale reason behind.

Tests should make a stage fail, for instance a forced allocation failure in colour correction. They should check that failure_reason names that stage, that later stages do not run, and that no temporary file is left behind. They should also check the decode-failure and empty-document messages, an output-path conflict message, and an empty reason after a success. Finally, a grey document that gains a coloured frame should still get a colour bit depth.